The organisation scan log from the backend holds refused attempts as well as real scans: a paused code, a device over its own limit, the total limit reached, a code with no balance, attempts that came too fast. Today every entry is counted. Totals, member and non-member figures, unique devices, per-device usage and the PDF reports are all inflated, and a refused attempt looks the same as a scan. Refused attempts should still be listed, marked with their reason in words, but left out of every figure. A code that expired with a refund should show nothing remaining.

Right now ScanStats::calculate sets total to scans.size() and counts members and unique devices over every entry, whatever its result. Remaining is worked out from maxTotalScans minus scanCount and clamped to the range from zero to the limit. One problem the data shows is that the log is not only successes. The backend sends results such as paused, expired, limit_reached, device_limit_reached, disabled and rate_limited next to success. Because every entry is counted, a device that tried three times and was refused three times still shows up as a device with scans.

My fix is to treat "counted" as a property of the scan itself. Only success counts, and anything else is a refusal. The stats loop skips scans that are not counted, so total, members and uniqueDevices come from real scans only, and nonMembers is total minus members. I also need a mapping from each result to a localisation key, so the pages and PDFs can give the reason in words. An unknown result must map to a generic orgScanRefused key and not show the raw backend string. A new backend result should read as a refusal, not as a count. Keeping the keys in one table lets the translation tables be checked against it.

Remaining scans also have a case the current formula gets wrong. A code expired with a refund reports scansRemaining as zero even though scanCount is below the limit. I want remainingScans on OrgCodeModel to take the smaller of the limit minus scanCount and scansRemaining when that field is present, then clamp as before. Without a total limit it stays empty.

Other parts have to follow. The device grouping needs counted() and refused() per group. The device count text should use the counted number, so a device at its limit reads "2 / 2" and not "3 / 2". A group with nothing counted probably sorts after the ones with scans. The PDF device summaries have to report scan_count from counted scans only, while the PDF scan rows keep every attempt, refusals included, in their original order. The analytics page and the device page need to show a refusal marker, and the report renderers have to print the reason in words.

The test should cover a mixed log, including a device that never got through. It should pin down total, members, nonMembers, uniqueDevices and remaining, and the group order with counted and refused counts. It should check that the "2 / 2" text never goes above the device's limit. Summaries must count zero for the fully refused device, while the rows keep all seven entries. An unknown result must map to orgScanRefused, and a zero scansRemaining must force remaining to zero.